Loading a document, or filling one with a result, converts, lays out and colours its whole text at once. That happens even when the window is hidden behind others or minimised. A run that opens many long result documents therefore spends most of its time on text nobody is looking at. Text and colouring should wait until the document is first seen or read. It must still end up the same and count as no user edit.

Today frmDocument::LoadFile reads the file and puts it into the box straight away through rtfText.SetText, inside a BusyScope. The colouring of result documents then runs eagerly through colourDocument, which sets the hourglass, processes events and repaints. For a result window under others, all of that work is wasted. My plan is to read the file at once, so a missing file still returns false. The text and an optional colouring callback go into a deferred fill that the RichText adapter runs on first read or write, or when the viewport is about to paint. The colouring has to capture the fonts and FastWork of the run that made the document, since those may change before the fill happens.

The hard edge case is the paint path. A fill that starts from a paint event cannot process events or show progress. So the callback gets a progress flag: it is true only when Fill is called explicitly, for example when the grammar fills the documents still visible in the MDI area, and false when painting triggers it. The BusyScope has to stay inside the deferred fill, so a late fill changes no status panel or find position and bTextChanged stays false. A test should check that a hidden document stays waiting. It should also check that reading Text() settles the fill and returns the same text and colours, and that a later SetText drops a pending fill.